Files that hold operator and member passwords, card numbers or balances can still end up readable by other accounts on the machine. Only the local store is kept owner-only today. Its SQLite companion journal is missed. The back-office database, its folder and the text logs are created with ordinary rights, and logs written before now stay open. All of these files, and their SQLite companions, should be readable by their owner only, and older files should be tightened when next used. The same rule should hold in every program.

In the store code, two file-local helpers do the rights work. createOwnerOnlyFile opens with O_EXCL and kOwnerOnly, so it creates only a new empty file. tightenToOwner strips group and other bits from a file that already exists. OpenLocalStore tightens the store and its -wal and -shm, but not -journal. snapshotCopy and CompactLocalStore pre-create their targets owner-only, because VACUUM INTO and the copy keep the rights of the empty file. The problem is that these helpers are private to this file. Db::openSqlite, which opens the back-office database, and AppendLogLine cannot use them, so they do nothing about rights.

I could copy the helpers into each place that needs them. Instead I will move them into the shared utilities as CreateOwnerOnlyFile and TightenToOwner. I will add TightenSqliteFiles, which covers the file itself plus -wal, -shm and -journal, and MakeOwnerOnlyFolder. This file then calls the shared versions. OpenLocalStore's loop becomes a single TightenSqliteFiles call, which also picks up -journal and tightens the main file as before. In the snapshot and compaction paths, an O_EXCL failure on an existing target still reports errno or returns the check, as it does now. Elsewhere, Db::openSqlite pre-creates and tightens the database file, and for the embedded back office it also tightens the containing folder. AppendLogLine opens with mode 0600 and calls fchmod, so logs created before this are narrowed on the next line.

Tests should check three things. A log that was already world-readable loses its group and other bits after the next append, and keeps its old content followed by the new line. Error, sync and pay logs all end up owner-only. A store opened through OpenLocalStore leaves no group or other bits on its companions, including the journal.